The Wine-hosted tests that launch the command-line tool and check its output line by line are unreliable. When the tool runs under the Windows C runtime, its output ends each line with a carriage return before the newline. The harness keeps that stray character at the end of every captured line, so comparisons against expected text or JSON values can fail even when the tool behaved correctly. Captured lines should match what the tool meant to print, whatever the line-ending convention. The harness's result type should also have a clearer, less generic name.

Right now `runCli` starts the CLI with a pipe, reads everything with `readAll`, then splits the buffer on '\n' and pushes each substring into `run.lines`. The CLI's stdout is in text mode under the C runtime, so each '\n' it writes probably reaches the pipe as "\r\n". Splitting only on '\n' leaves a trailing '\r' on every line. Checks such as `field (run.lines[0], "playerId")` compared against "qqmusic" can then pick up that '\r' at the end of the last value on a line, depending on how `field` parses. I should check how it parses.

I'll fix it where the lines are built, not in each assertion or in `field`. Every test that consumes `run.lines` benefits that way. For each piece, I strip exactly one '\r' if it is the last character, and guard against empty lines so that `back ()` is never called on an empty string. I don't want to trim all whitespace. That could hide real formatting faults, and a '\r' in the middle of a line isn't a line-ending artefact. The existing loop drops any trailing text after the final '\n', and I leave that as is. A short comment names the text-mode cause so the strip doesn't look arbitrary later.

I'm also renaming the struct from `Run` to `CliRun`. `Run` is a very generic name in a test file that pulls in other test helpers, so it probably clashes with something else or soon will. The uses to update are the `runCli` return type, its local variable, and the `const Run run` declarations in `EachPlayersSongIsFoundWithThatPlayer` and `QqMusicsSongIsShownOnlyOnceTwoPassesAgree`. The existing tests should then pin the behaviour down. The exact `playerId` equality only holds if lines come back without the carriage return.